A list file that starts with a valid prepared header in Windows-1251 is refused as "saved as UTF-8" when a name in the header happens to form valid UTF-8 Cyrillic, such as "Firma С“". A header the system accepts is its own output, so only the rows should decide how the list was saved.

Right now, scanList feeds the "OMP" header piece into the shared `utf8` sniffer before it calls readPreparedHeader. That sniffer's verdict probably carries on to judge the whole list. The bytes of "С“" in Windows-1251 make up one valid two-byte UTF-8 Cyrillic letter. So a header the system accepted, with rows that are plain ASCII, can still mark the list as UTF-8. The header's bytes should only count when the header is refused. In that case `savedAsUtf8` explains the refusal better than `headerRefused`.

I could reset the shared sniffer after an accepted header, but it's cleaner never to feed it the header at all. In the refused branch I'll use a local Utf8Sniffer on that piece alone. Its result picks the error, then we return. An accepted header leaves the shared sniffer untouched, and the rows alone decide.

The test should pin down both sides. An accepted header carrying "Firma С“" with ASCII rows must not be flagged. The existing "OMPDP;Иван" case, where the header is refused because it's in UTF-8, must still report savedAsUtf8.